Loading a block of filter entries into the grid is slow. Every row's fields are copied into new strings just to pick out a field or to check whether a row's key is its own. Field lookups should work without copying, so large reads stay fast and allocate little.

FieldOf takes a QString and delimiter, walks to the requested field with indexOf and returns text.mid(...). A missing or empty field gives the fallback. For each stored row whose uid is a string, the grid calls it twice to build "field 3, line feed, field 1" only to compare it with the uid, and the code index takes field 1 again. Each of those calls allocates. I'll move the scanning into a view-returning FieldView(QStringView, QChar, int) that slices instead of copying. FieldOf becomes a thin wrapper that keeps its fallback for empty or missing fields. Both return paths yield empty views, so the isEmpty check covers them.

One edge differs: an index below 1 used to fall through to the first field. It now yields no field, so FieldOf returns the fallback for it. Callers that might pass 0 still need a look. The single-character delimiter rule stays as it was. Tests should pin first, middle and last fields, empty fields between delimiters, an index past the last field, and index 0.